The spin button's up and down halves look flat next to a normal classic push button or scroll bar arrow. Each half gets only a single-pixel highlight and shadow around its edge. The buttons should have the full classic two-pixel raised bevel, with the pressed state showing the matching sunken bevel, so that they look like scroll bar arrow buttons. The black triangles, their nudge when pressed, and the grey triangles when disabled should stay as they are. This matters because the control otherwise looks out of place in classic-styled forms.

Right now, TCSpinButton::Paint has a button lambda that fills each half with clBtnFace. It then draws a one-pixel frame: clBtnHighlight on the top and left and clBtnShadow on the bottom and right, with the two colours swapped while the half is pressed. A classic raised button really uses two rings. The outer ring is clBtnHighlight on the top and left and cl3DDkShadow on the bottom and right. The inner ring is cl3DLight on the top and left and clBtnShadow on the bottom and right. The sunken state is not just those colours swapped. The outer ring becomes cl3DDkShadow and clBtnHighlight, and the inner ring becomes clBtnShadow and cl3DLight. A single swap cannot produce that, so I need the two rings drawn separately.

I'll pull the one-pixel edge out into a small lambda that takes a rectangle plus a light and a dark colour. The button lambda then calls it twice. The first call uses the outer rect covering the whole half. The second uses an inner rect inset by one pixel on every side. Keeping the FillRect strips makes the edge match the existing drawing style, and I don't need to depend on a system frame routine. The triangle code after the frame stays the same, including the one-pixel offset when pressed and clGrayText when the control is disabled.

For edge cases, each half is probably split at h / 2. A very short or narrow control could leave the inner rect empty or inverted. The fills would then overlap, which is harmless but ugly. A test should check the pixel colours at the corners of both rings in the normal state and in the pressed state. It should also check that the triangle is still centred and shifts by one pixel when pressed. I should also look at whether any existing rendering expectations for the spin button assume the old single-ring frame.